The desktop test where clicking the Infinity number opens its editor checks that the editor is drawn centred in the number's face and colour. It relies on a repaint happening on its own, so on a loaded machine the check can run before anything is painted. The test should be deterministic.

After the click opens the editor, the test asserts that it exists and that the slider value is unchanged. It then checks `getJustificationType()` as centred and the text colour as `OZPalette::lightText`, and the comment claims the editor has been "drawn once on screen". Nothing in the test forces that draw. Whether the paint has happened when the assertions run depends on when the message loop gets to the pending repaint, and on a busy machine that may not be soon enough. That makes the test flaky.

Rather than waiting or pumping the message loop with a timeout, I'll call `window.peer().performAnyPendingRepaintsNow()` right before the appearance checks. That flushes the queued paint at once and keeps the test fast and ordered. I'll also update the comment to say the drawing is forced now. The helper that records draws probably needs this flush to see the centred draw. The rest of the test should be checked for similar timing assumptions.